The PNG and WebP encoders each take their own "give up?" callback, a `std::function<bool()>`. Callers have to build a lambda for each encoder, and every place that checks it has to guard against an empty function before calling it. The encoders should instead accept the project's shared cancellation token, so one token can stop a whole export. Passing no token should still mean the encode never stops early. Stopping should still return "abandoned" at the same points as today, so callers and their messages keep behaving the same.

Today `encodePng`, `encodePngWith` and `encodePieces` pass a `const std::function<bool()>& abandoned` straight through. `encodePieces` checks it before each batch of pieces, one piece per worker, with `abandoned && abandoned()`, and returns "abandoned" when it fires. The WebP side has the same pattern under the `EncodeAbandoned` alias. Its libwebp progress hook `stillWanted` has to dereference a pointer to the function and test it for emptiness before calling it. Each caller wraps its stop condition in a fresh closure, and nothing ties one export's encoders to a single stop request.

I'll change the parameter to `const CancelToken&` and ask `cancel.requested()` instead. `CancelToken` comes from `cancel_token.h`, which the WebP header now includes. The PNG code probably needs the same include wherever its declarations live. I'm not keeping the `std::function` as an overload next to the token. Two ways to express one thing would leave the null checks in place, and the point is that a default-constructed token, as in the WebP default `= {}`, simply never reports a request, so the empty-function case disappears.

The check points don't move. PNG still checks once per batch before encoding it. WebP still checks once before preparing and then from the progress hook. So a request that arrives mid-batch is still only noticed at the next batch, and the header and eXIf chunk may already be in `out` when "abandoned" comes back. That is unchanged. `encodeRgb` still stores a pointer to the caller's token only for the length of the `WebPEncode` call and clears it afterwards, so the token's lifetime works as the function's did.

The PNG header declarations and every caller still need a look. Any lambda passed today becomes a token that is cancelled from the same place. Tests should pin down three things. A default token encodes fully and ends with IEND. A token cancelled beforehand returns "abandoned" for both PNG and WebP. A token cancelled from another thread partway through a multi-batch PNG stops at the next batch.